When the best-times table in memory no longer matches what the test expects after the failed save, the two-copies best-time test keeps running. It saves again and compares file contents, piling misleading failures on the real one. The test should stop at the broken premise instead.

Right now the test checks game.bestTimes against table with EXPECT_EQ, which records a failure and carries on. Only then does it assert that the directory standing in the way of the save can be removed. If the table is wrong, the test still removes the directory, calls SaveBestTimes and compares the written file to the expected text. That comparison then fails as well, and it points at the file format rather than at the real cause. The equal table is a precondition for everything after it, just like the removal, so both belong in one fatal check: ASSERT_TRUE of the comparison && QDir().rmdir(path).

The cost is that ASSERT_TRUE does not print both sides the way EXPECT_EQ does. I accept that here, and the same pairing is being folded together in the settings test, while the kept-games test folds two assertions together. Because of short-circuiting, a mismatched table skips the rmdir, so the directory stays behind. The test fixture probably cleans up its temporary folder, but that still needs a look. What the test must still pin down is unchanged: the warning message, the table surviving the failed write, and the exact bytes of the next successful save.